When a number or font-size field sits in a dialog, Enter and Escape stop at the field, so the dialog neither submits nor cancels from the keyboard. Those keys should reach the dialog whenever the field has no done-handler. Separately, code outside the selection should be able to load an installed font family without applying it.

Today NumberField::keyPressEvent handles Enter by committing the typed text and selecting it, and Escape by restoring the shown text. Either way it calls done_ if one is set and then returns. The key event stays accepted, so a parent dialog never sees it, even when nobody set a done callback. I want to keep the field's own work (commit, restore), then call done_ when it exists and otherwise ignore the event so Qt passes it up to the dialog. I prefer this to wiring dialog accept/reject into each field, because it needs no extra callbacks. The font-size field declared in this header exposes the same onDone contract, so its implementation probably needs the same fallback. I note that behaviour in both header comments.

applyFontFamily currently loads an installed family into the registry and applies it in one step. I am splitting out a loadFontFamily that does only the loading. A dialog can then probably make a family available without touching the selected text. For a family the registry already has, it does nothing. Tests should pin down that in a dialog with no onDone, Enter still commits and then accepts, and Escape restores and then rejects. With onDone set, the callback runs and the dialog stays open. Loading a family the registry already has must not trigger a relayout.